The densitometer has no check that pixels from camera images are read correctly. When an image is typed as a DCP camera image with a camera profile, and a working profile such as sRGB is on, the readout should first convert the pixel to XYZ through that camera profile. The original Lab value and the working-space RGB value should then be the same Little CMS float results that other profiled images give. Without a test pinning this, camera readouts could drift silently from what the camera profile produces, and users would see wrong numbers.

The densitometer tests already cover ICC-profiled images, in readoutsAreLittleCmsFloatResults. They also cover CMYK images without a profile, which read through the shipped default. Nothing covers P::imageTypeDCP, where the image profile is a DNG camera profile and not an ICC profile. A camera profile does not convert through a Little CMS transform. It has its own path to XYZ, reached through Qv_ColorProfileDCPIF::matchColors. So the readout for these images depends on the densitometer handing the pixel to the camera profile first and only then moving into Little CMS. Whether the densitometer routes DCP images that way today still needs a look. The test should settle that either way.

I want the expected values derived from the camera profile itself, not hard-coded. I write a DcpFixture to a temporary camera.dcp and load it with Qv_ColorProfileIF::createProfile. I dynamic_cast the result to Qv_ColorProfileDCPIF and fail early if that is not what comes back. I turn off the second illuminant and the tone curve in the fixture. That keeps the conversion a plain matrix path, so any mismatch points at the densitometer wiring and not at interpolation or curve details. I then run matchColors on one pixel, 0.4, 0.5, 0.3, and turn the XYZ into Lab against cmsD50_XYZ. That Lab is the expected original readout.

On the densitometer side I build parameters with the DCP image type and the fixture path as image profile. I enable the work profile and point it at srgbPath. I feed the same pixel through setImagePixel with kRGB and kUnit and take the last readout from the Recorder. For orgLab I allow a tolerance of 0.01. The comment explains why it is looser than a pure float comparison: the camera profile converts single pixels as images, to 16-bit XYZ, so quantisation creeps in.

For the working RGB I build the expected value independently. I use a Little CMS transform from a built-in XYZ profile to the sRGB file, double in and double out, with perceptual intent, and apply it to the same XYZ. That matches the claim that everything after the camera step is Little CMS's float result. I fill the output with -1 beforehand. If the transform cannot be created, the comparison then fails visibly instead of passing on uninitialised memory. Both profiles are closed and the transform is deleted on every path. The comparison tolerance here is 1e-3, with both vectors printed on failure.

One subtle point is the starting XYZ. Because the expected RGB starts from the XYZ that matchColors returned, and not from the densitometer's own PCS, the two paths share only the camera step. The test therefore catches the densitometer skipping the camera profile, substituting a different input, or using a different intent or pixel format for the work transform.

The test file needs includes for DcpFixtures.h and Qv_ColorProfileDCPIF.h, and the new slot has to be declared in the private slots list. If the densitometer does not yet hand DCP pixels to the camera profile, its handling of imageTypeDCP has to change alongside. In particular it has to reach XYZ through the camera profile before building its Lab and work-profile transforms.